The level drawing test bench sets up its own environment. It resets the headless backend and the game globals, makes and enters a temporary working folder, and tears all of that down again afterwards. This copies what the general game test suites already do for themselves. The drawing suites should get that same fresh start from the shared game-test setup, so the two cannot drift apart and the cleanup logic lives in one place.

Today DrawTest derives straight from ::testing::Test. Its SetUp calls platform::headless::Reset and game::ResetGameState, saves the current path, makes a folder with mkdtemp under the temp directory and changes into it. Only after that does it open the screen with platform::Init and load graphics. TearDown resets the game state, calls platform::Shutdown, goes back to the saved folder and removes the temp folder. The class keeps dir_ and previous_ for this. The game suites' fixture, game_test::GameTest, probably does the same backend, globals and folder work, so the bench carries a second copy of it. I will make DrawTest inherit from GameTest, call GameTest::SetUp first, and then do only its own work: init, loadgraphics, the map, the strips and the font.

With the own TearDown gone, the inherited one has to cover everything. I still need to check that GameTest's teardown shuts the platform down, because DrawTest calls platform::Init itself. If it does not, the shutdown must stay here. Once these pieces move out, the fixture file no longer needs the filesystem include, and the source file no longer needs cstdlib or reset.hpp. I have to make sure nothing else there still uses fs::. A test should show that each drawing test starts in a fresh, empty working folder with default globals and that the screen is cleared, and that running suites one after another leaves no state behind.